Looking up which constellation a position lies in reads the constellation rectangle file again on every call, so evaluating many objects pays for the same file read each time. The rectangles should be read once for the current reference folder and then answered from memory, even if the file later goes away. Pointing the program at different reference folders must start fresh, and a file that was missing at first should still be picked up once it appears. Damaged records must stay harmless and write no debug file. Lookups must give correct answers when called from several threads at once.

Today FindConstellationAt goes back to conrect.bin on every call. The existing test shows it: once the file is deleted, the same lookup at 45°, 5° that found a constellation a moment earlier returns -1. That is correct but wasteful. Evaluating one observing-list entry asks for the constellation, and a list or a benchmark asks many times, so the same small file is opened and parsed again and again. The answer depends only on the file's contents, so there is no reason to keep re-reading it.

I want the rectangles held in memory after the first successful read. The obvious shortcut is a function-local static or std::call_once, but neither fits. A one-shot initialiser cannot be reset when SetReferenceFolders points at another folder. It also cannot retry: if the first lookup happens before the file exists, a call_once would remember the failure forever. So I keep the cache behind a mutex, mark it stale whenever the reference folders change, and leave it unfilled when the read fails, so that a later call tries again. The lock also covers concurrent first use. Two threads that both find the cache empty must not both fill it, and one must not read a half-built table.

Several edge cases need care. A stored count above 25 is still damaged data. That record gives no constellation, the other records are still used, and nothing is written to debug.txt in the working directory. Whether the parsing that drops bad records runs once at fill time or on every lookup makes no difference to the answer. It is simpler to validate at fill time, so lookups only scan clean data. LoadConstellationOutline has its own tested behaviour on the same file, including 0 for the damaged count. I need to check whether it should share the cache or keep reading directly, and make sure its results do not change.

The tests need rearranging. The check that a lookup fails after deletion becomes a check that it keeps succeeding, at two positions (3 and 30). The damaged-file case moves to a fresh TempDir set through SetReferenceFolders. There I look up first with no file, expecting -1, then write the file and expect 10. That one sequence pins both the reset on folder change and the rule that a missing file is not remembered. The ScopedCwd and the debug.txt check move with it.

Finally, I add a test in which four threads each do 200 rounds of four lookups: two hits in overlapping rectangles, one in the southern rectangle that wraps through 0° RA, and one miss at 100°. The test counts any wrong answer in an atomic and expects zero. This catches a race on first fill. A thread sanitizer run would make it sharper.